Inserting a row into a unique or primary index walks the B-tree twice. The first walk happens during the unique check, which searches for the key. The second happens during the insert, which descends again to the same leaf. For bulk inserts into unique indexes, that second descent is wasted work. The insert should reuse what the check already found whenever the tree has not changed in between, and give the same result as before.

Today `KeyFreeForInsert` calls `tree_.Search(skEqual)` and throws its path away. `InsertKey` then calls `tree_.Insert`, which descends from the root once more. My plan is to have the check record where the absent key would go. That means the node levels pushed on the path exactly as Insert pushes them, plus the leaf's page number and entry count. `InsertKey` can then insert directly on that leaf. I can't simply reuse Search's path, because Search descends by search kind while Insert descends through `ChooseChild` with the ref. So the check needs its own descent, through a node helper that returns the single child able to hold the key. If any separator equals the key, several children could hold it, and I fall back to the plain Search and mark the spot unusable.

The main risk is a stale spot. It is valid for one insert only, and only if the session, root page and key bytes all still match. On top of that, the leaf must still be a leaf with the same entry count, and its root status must agree with the path depth. If any of that fails, I use the ordinary Insert. Create, Drop, Empty, DeleteKey, UpdateKey and rollback all have to forget the spot. Tests should check that a check immediately followed by an insert gives the same tree as a plain Insert. They should also check that any intervening change, or a key equal to a separator, takes the fallback path.